The serial receive side cannot tell which request a reply answers. A Get waiting inside the running scope takes any frame whose order word matches. A reply that arrives after a timeout can be taken as the answer to a later command. Dropped noise, torn frames and late replies leave no trace anywhere. Replies should be tied to the request they answer, and every drop should be visible in the line log. Code also needs a way to run work later from event processing instead of busy-waiting.

Today the receive path keeps bytes in a fixed holding buffer and finds frames by header and length. CC_BTNGet then loops until rx_flag is 1 and order equals the code it asked for. That only tells frames apart by their order word, so a reply the scope consumed, or a late one, can be mistaken for the block. Nothing records what was dropped or why. I am moving framing into a framer that numbers requests and attributes each frame to the request it answers. It classes every received span as reply, unasked, late, noise, ambiguous or cut. The callers then compare a request number (rx_answer) rather than an order word, and GiveUpReply marks a timed-out request so that its reply counts as late.

This header needs two things. First, the verdict constants plus LineLogVerdict(port, verdict, bytes, count, request), which the rs232 side feeds from the framer's notes. A static_assert keeps the numbers equal to the framer's RXV_ values, so they cannot drift apart. Second, ScheduleCallback, a one-shot call driven by event processing. Asking again for the same callback moves it instead of stacking a second copy, and a call never runs nested inside itself. I key pending calls by callback, so the data argument is replaced on a reschedule. Tests should pin down the logged verdict, the request number and that the log shows at most 36 bytes. They should also check that rescheduling fires once, at the new time, and that the scheduler does not re-enter.